A send run has no way to hand a WhatsApp message to the operator's desktop program, and nothing records which lines a run carried or how each one ended. We want runs started by hand to be able to open the manual WhatsApp hand-off, while the service stays headless. We also want each run to feed a daily report or preview of its lines, their outcomes and the patients it left out.

Today RunParts bundles the HTTP client, its host guard, the operator prompt, sleep, email sender and the monotonic clock, and nothing else. A run therefore has no desktop to hand a WhatsApp message to, and nowhere to tell its lines. Both are per-process choices. The service has nobody at the screen, but a run-now from the command line may have an operator there. Both choices belong with the other injected parts, not inside the dispatch code. So RunParts gains a DesktopHandoff reference and a RunRecorder pointer.

The desktop is a reference because a run always needs one. ServiceParts falls back to a headless desktop when it is given none. The report is an optional pointer that defaults to nullptr, so callers that build RunParts with a desktop but without it still compile. SendWiring falls back to a recorder that keeps nothing, so code that tells its lines through it never has to check for null. The report pointer also signals that searches should list the patients they skip.

The factory, the orchestrator and main need threading through as well. Tests should pin down three things: the null-report path goes to the no-op recorder, the headless fallback is used when no desktop is given, and outcomes map from send results correctly, including that test mode yields "to send".